Previewing an NFO whose template shows a measurement such as DR makes a progress box from a worker thread during album analysis. Qt warns about this, and the test message handler fails on it. Progress should be reported on the caller's thread so the window can create and move its progress box safely.

Right now AnalyzeAlbum passes a bytesRead callback to each worker. That callback adds to the atomic done and then calls hooks.Progress under the reporting mutex. So Progress runs on whichever worker thread read the bytes. A window's progress box may be made and moved only on the thread that owns the window, so when the preview measures tracks, the box is created off that thread. I don't want the UI to marshal calls across threads. The simpler fix is for the analysis to hear progress on its own calling thread. Workers then only add to done. Each finished job increments a counter under reporting and notifies a condition variable. The caller waits with a 100 ms timeout until every path is finished, polls Progress with the lock released, makes one last report, and then calls jobs.Wait. Measured still holds the lock. With an empty path list the loop doesn't run, and I skip the final report.

The hook's comment needs to say Progress is heard on the caller's thread, a few times a second. In the FormMain preview test I add a template containing "DR $DR" and choose a copied FLAC. Then I preview and expect the output to start with "DR DR". If the warning comes back, the test's handler fails.